The code only converts Windows-1252 definition text to UTF-8, never back. An editor works in UTF-8, so the text it sends cannot be checked or written in the code page the definitions use. The return direction is wanted: every character becomes one Windows-1252 byte, and a character the code page lacks becomes '?'. A file an editor opened as Latin-1 must come back byte for byte. Malformed UTF-8 must not break anything, and the count of characters must match how editor columns are counted.

Today there is `ansi_to_utf8`, which uses the `kHigh` table for bytes 0x80 to 0x9F. Nothing decodes UTF-8. The language server needs to hand `check_definitions` text in Windows-1252, and it also needs to count columns. So I split the decoding into its own function that returns one code point and moves a position past it. The conversion and the column counting then share it and cannot disagree about what counts as one character. I do not write a second, private decoder inside the conversion, because two decoders could drift apart on malformed input.

The decoder has to be strict and also total. The only lead bytes I accept are 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. Any other byte at or above 0x80 yields U+FFFD and advances exactly one byte. The same happens for a sequence cut short by the end of the text, for a missing continuation byte, for an overlong form, for a surrogate, and for anything beyond U+10FFFF. The end check has to be exact: `at + extra` must be a valid index. Advancing by one byte on failure means the bytes that follow are decoded again on their own. An encoded surrogate therefore gives three '?' and not one.

For the encoding, every code point up to 0xFF maps to its own byte. That includes U+0080 to U+009F, which are not Windows-1252 characters but are how a Latin-1 reading of those bytes arrives. Above 0xFF I search `kHigh` and skip its zero entries. Anything not found becomes '?', and U+FFFD is never found there. Tests should pin down several cases: a round trip of all 256 bytes through both conversions, the euro sign going to 0x80, U+0085 going to 0x85, an unmapped character, and truncated, overlong and surrogate input.